The import-animation test repeats the same editor setup as the other editor window tests. It builds the editor with a message-box stub that always answers Discard, opens and shows a fresh window before each test, closes it afterwards, and has its own helper to write a document file and open it. Every editor test carries its own copy of this code, so the copies drift and new tests are slow to write. I want this test to use the shared editor test base like the others, keep only its own extra cleanup, and behave exactly as it does today.

Today tst_ImportAnimation inherits from QObject and, as a protected mixin, from EditorFixture. It does its own setup and teardown. initTestCase calls setUpEditor with a message-box handler that always returns QMessageBox::Discard, and cleanupTestCase calls tearDownEditor. init calls openWindow(false) and then shows the window. cleanup restores the dialog's saved questions from m_previous and closes the window. A private open(commands) helper writes a document file for version "1.0", checks that the path is not empty, opens it in the window and checks that a document exists.

The Drops, HelpMenus and Playback tests repeat almost the same code. They are moving onto a shared EditorTestCase base that owns the editor setup, the per-test window and the document-opening helper, and this file should follow. Playback takes the base with a true argument and drops its own init, and that init used to show the window. Drops and HelpMenus use the default and do not show the window in the base init. So the flag is probably the base's "show the window after opening it" switch. I'll pass true here, because this test's old init showed the window and the dialog and tree tests depend on that. Before relying on this I still need to check the base constructor.

The remaining plan is small. tst_ImportAnimation derives from EditorTestCase and calls EditorTestCase(true) in a public constructor. initTestCase, cleanupTestCase, init and the private open overload all go. The call sites switch to the shared open(version, commands) and pass "1.0" explicitly. I could keep a one-argument wrapper that fills in "1.0", but the other tests call the shared form directly, so a wrapper would be one more local copy.

cleanup needs care. It still has to restore the import dialog's questions, so it stays as a slot. Because this class declares a slot named cleanup, QTest probably calls it in place of any cleanup the base defines. That is why it keeps calling closeWindow() itself, and I'll leave that call in. I still need to check whether the base cleanup does anything beyond closing the window. If it does, this override should probably call the base cleanup rather than closeWindow. The message-box answer also matters. This file relied on Discard, so the base's default answer should be checked to confirm it is still Discard for these tests.

The shared open must also keep the checks the local one had: a non-empty path and a document after opening. A QVERIFY failing inside a helper only returns from that helper, so the test would carry on, exactly as it does now. The caller's own QVERIFY on the gif path still catches the most likely problems early. document() stays a local cast of m_window->document(), and m_window comes from the base.

No new test is needed, since the existing cases are the check. importGoesAfterTheCurrentFrame, dialogShowsWhatIsImported and nothingChanges should pass unchanged, and so should every data row. What needs confirming is that the window is visible during each test, and that no window or dialog setting from one test leaks into the next.